When a general discount is set and the sales totals window is accepted, the window hands back a gravado net refreshed from its box, but the no-gravado net, the total and the other amounts can be stale. If the window stays open and the totals are computed again, the discount may also be taken twice. Accepting should hand back everything the discount recomputed, and a later recomputation should start again from the document's own nets.

In Aceptar, when PorcentDescuento is above zero, CampoValida runs on the discount box. That probably recomputes every box, yet only pNetoGravado is reread, from NETOGRAVADO. pNetoNoGravado, pTotal and the VAT and perception values stay as they were before the recomputation. I will call CargarValores there instead, so every value the discount may have changed is handed back.

That creates a second problem. The nets handed back are already discounted. If the window stays open and CalcularTotales runs again, it would take the discount off them a second time. So CargarValores should save the document's nets in mNetosEntregados the first time, before it overwrites them, and record on every call the nets it hands back. CalcularTotales then restores a document net only while the handed-back value is still in place. A net the user typed since is kept, and the record is cleared. Because the document's nets are saved only while nothing is recorded, a second acceptance cannot replace them with discounted ones. Other places that call CargarValores probably reach this logic too, so they need a look. A test should set a general discount, accept, recompute with the window still open, and check that the total does not shrink and that the no-gravado net and the total reflect the discount.